The Slurm workflow tests are slow. Both of them build the sample cohort with makesample, and that cohort has more children than the tests need. On Slurm every cluster job costs seconds before Snakemake sees it start, so each extra child adds real time. Each test also repeats the same cluster-start, skip-if-no-cluster and cohort setup. I want the Slurm tests to run on a smaller cohort of r01, s01 and s02, while still covering the same behaviours: running as it does locally in jobs that fit the node, and failing by name on a cancelled job and on a job that can never start.

Today both Slurm tests start with the same preamble. Each makes a ScratchDir, constructs a slurmcluster::Cluster, and skips with GTEST_SKIP when Problem() is non-empty, printing the reason to stdout as well so it shows in CI output. Each then calls SampleCohort, which sets CI, installs the tools and runs makesample with arguments 8 and 60. Whatever cohort that produces goes to the cluster in full. The first test expects five surftools-scanreport jobs, so the cohort clearly has more children than the tests exercise.

The cost comes from the cluster. Every job Snakemake sends to Slurm waits seconds before it starts, and even with the status polled every second on CI, each extra child multiplies the report jobs and the fits. The fix is to drop children the tests never name. After makesample runs, I rewrite cohort/visits.tsv without the rows that begin with "s03" or "t01", keeping r01 (the raw-scan child), s01 and s02. I do this by prefix with rfind(…, 0) == 0 and keep every other row, header included. I could pass makesample a smaller count instead, but its arguments probably control something other than which children exist, and I don't want to change the sample generator that other tests may rely on. Filtering the visits table keeps the cut local to these tests. I still need to check whether makesample writes files for s03 and t01 elsewhere that the workflow reads from places other than visits.tsv. If the workflow takes its children only from that table, the leftover files are harmless.

Trimming the cohort touches both tests. The scanreport count in the first test drops from 5 to 3, one per remaining child, and I should confirm that the per-child report is the only source of that job. The second test asked for s03/measures.tsv as its job that needs neither celldist nor extra threads. s03 is gone now, so it moves to s02, both in the target list and in the check that out/s02/measures.tsv exists as a regular file. s01's celldist and r01's first fit keep their roles. The comment on SampleCohort should name the three children and say why there are so few.

With the shared setup in two places, this is a good moment for a fixture. I add a WorkflowOnSlurm class whose members are the scratch dir and the cluster, so the cluster is constructed per test just as before. SetUp does the skip and the cohort build. GTEST_SKIP inside SetUp skips the test body, which gives the same behaviour as before. ASSERT failures inside SampleCohort only return from SampleCohort, but gtest then skips the test body after a fatal failure in SetUp, which the old code did not. The tests become TEST_F and lose the redundant "OnSlurm" from their names, because the fixture name now says it. Any CI filter that matched the old names "Workflow.*OnSlurm*" needs a look.

One edge case: the member order matters. dir is declared before cluster, so the directory exists first, and the cluster is destroyed before the scratch path member. That matches the order of the old locals.

The tests should still show that the reduced cohort gives the same outputs locally and on Slurm, that exactly three scanreport jobs run with 2 CPUs each, that the slurm log count matches the job count, and that the failing run names fit and leaves s02's measures built with an empty queue.